The test for "plain" missing-value markers is written twice. One copy sits file-local in the prep kernels, and the marker-text helper open-codes the same type checks again. The two can drift apart, and then the routes would disagree on which markers they trust to compare without running code. I want a single shared definition that both places use.

Today the prep kernels carry `plain_markers` in an anonymous namespace. It takes an exact list or tuple and accepts only None, exact text, float, int or bool. Elsewhere, `text_markers` repeats that same classification inline while it collects texts. Both ask one question: can comparing against these markers run user code? If only one copy gets a new type, one route would trust markers that the other rejects. I'll move `plain_markers` into the `ql` namespace next to `type_name` and declare it in that header with a comment. It takes a `py::handle`, so it accepts the existing `py::object` arguments.

`text_markers` then checks `plain_markers` first and returns nullopt if it fails. After that it only collects the exact texts, calling `text_ready` on each. The file-local copy goes away, and its callers probably still need checking so they resolve to the shared one. Tests should pin down that the behaviour stays the same. A list or tuple subclass or a foreign marker type should give nullopt. A mixed plain list should return only its texts, with bool counted as plain. An empty list should return an empty set of texts.